Starting a new world re-reads every shader source file from disk, and a stage shared by two programs is read twice. A store that outlives worlds should be able to supply shader sources, so each file is read once per run and new worlds read nothing again.

Today the two-path ShaderProgram constructor calls readDataFile directly, bounded by kMaxSourceBytes, for both the vertex and the fragment file. Nothing outside the program controls where the source comes from. So a render store that caches programs across worlds still cannot stop a shared stage from being read again when a second program is built from it. I want the constructor to take a reader as an argument. The store can then hand in a reader that returns cached bytes. Everyone else keeps today's behaviour through a default, readShaderFile, which wraps readDataFile with the same bound. That leaves the basePath constructor and existing callers unchanged.

I use a std::function parameter and not a pre-read source string. That keeps the existing error path whole: a failed read still reports "Vertex shader file … does not exist." or the fragment message once and leaves the program unready. Whether the store's reader also caches failed reads still needs a look. A test should pin down that a custom reader is called once per path, in vertex-then-fragment order, and that a reader returning not-ok produces the same failure report.